The RTTI layer has no way to register a property that stays hidden, like a Delphi protected property, and is published later by a descendant. Every registered property is visible to the TypInfo routines and form streaming. Components need base classes that declare properties and let subclasses choose which ones to expose, keeping the ancestor's accessors, default and stored rule.

Right now TClassInfo::AllProps copies the parent's list and then merges in each entry from OwnProps. A redeclared name replaces the ancestor's entry in place. FindProp only walks that merged list, so anything registered is published. I'm adding a Published flag on TPropInfo, and AllProps will skip own properties that lack it. Because the parent's AllProps is already filtered, an unpublished ancestor entry never shows up. A republished copy then lands as a new entry, not in the ancestor's slot, and that is fine.

Republishing has to find the hidden ancestor entry, and FindProp can't see it. So I need a second lookup, FindDeclaredProp, that walks the Parent chain over OwnProps directly. It scans each class's own list in reverse, so the last registration of a name in a class wins. I'm keeping FindProp filtered instead of adding a parameter. That way every existing TypInfo caller stays unchanged. The test should check that the base hides Depth, that GetOrdProp on the base throws EPropertyError, and that the descendant exposes it with a working setter, is stored, and keeps the default of 2.